Some chip windows need to show a register's bits as LEDs instead of check boxes. A lit LED is red and stands for a cleared bit; a dark LED is maroon and stands for a set bit. Today the bit column can only show plain boxes, where a checked box means a set bit. Because of that, these windows cannot match their intended look, and their bit meaning comes out inverted. The column should offer this LED look as an option. Its value, its captions and the notice it gives on a click must always report the real bit, whichever look is used.

At present BitColumn builds eight plain QCheckBoxes, one per bit, with bit 7 in the top row. value() ORs in each bit whose box checkState is Qt::Checked. setValue() un-tristates each box and checks it from the matching bit. setCaption() chooses captions_.set or captions_.clear by the check state. The clicked handler uses the checked argument from QCheckBox::clicked and re-emits it as bitClicked(bit, checked). So "checked" and "set" are the same thing everywhere in this file. That is why an inverted display cannot be layered on from outside.

I want to keep a single source of truth for what a bit means. I'll add a style to the constructor, defaulting to the plain-box style so existing callers don't change, and store it in style_. A small bitSet(bit) helper then owns the inversion: true only when the box is Qt::Checked, negated for the LED style. value(), setCaption() and the click handler all go through bitSet(). setValue() writes the inverted state into the box. The other choice would be to invert the value at every caller, or in RegisterBinding. That scatters the rule and leaves the captions wrong, since they would still follow the raw check state. Keeping it inside the column means callers only ever deal in register bits.

The click handler needs care. It must stop forwarding the raw checked flag and emit bitSet(bit) instead. It does so after clearing tristate and refreshing the caption, so the signal carries the bit's new value. The signal parameter is renamed from checked to set in the header, and RegisterBinding's slot follows, because the meaning really does change for inverted columns. A grayed (partially checked) box is neither Checked nor set in the plain style. In the inverted style, though, bitSet() would report a grayed box as set, because it is not Checked. That is worth keeping in mind wherever a grayed column's value() is read.

For the look, I'll subclass QCheckBox as LedCheckBox rather than style it with a stylesheet, because I want a drawn circle with exact colours. paintEvent draws an antialiased ellipse of fixed size kLed, with a dark gray outline, filled pure red when checked and maroon (128,0,0) when not. It then draws the text to the right in the palette's WindowText colour. sizeHint sizes the widget from the LED plus the width of a sample string, "Inverted  ", and uses the taller of the LED plus 2 or the text height. hitButton is overridden to the whole rect. Otherwise the base style's indicator geometry would decide where clicks land, and that no longer matches what is painted.

Elsewhere the header gains the enum, the LedCheckBox declaration, bitSet and style_. The register spec for data-driven chip windows can then carry a style per register, and the PCA windows registered in the launch table can choose LEDs where they need them. Object names and the "tag" property stay the same for both styles, so lookups by name keep working.

A test should pin down the following. For an inverted column, setValue(0x01) leaves box 0 unchecked and the others checked, and value() round-trips. Clicking a lit LED emits bitClicked with set true, and the caption shows the set text. Clicking a dark LED emits set false. The plain style stays unchanged: value, captions and the signal all still track the check state directly.